The view-data form and the log viewer each build their own Close button, with the same label, default flag and logic for closing the MDI sub-window or the form itself. The two copies can drift apart. Both should share one definition so Close always behaves the same way.

Today TViewDataForm builds btnClose by hand. It creates a QPushButton labelled "&Close", gives it the object name "btnClose", makes it the default button, and on click closes the parent widget if that parent inherits QMdiSubWindow, or closes the form itself otherwise. TLogViewerForm repeats the same block word for word. A fix to one copy would probably be missed in the other. I'll move the block into a shared helper under sqlwindow, NewCloseButton(this), that returns the configured button. Each form keeps its member pointer, layout position and tab order; it only swaps the construction for the helper call.

The helper has to keep everything the tests look up: the object name "btnClose", the default flag, and the inherits check on the parent. A test should cover both ways of hosting the viewer. Inside a QMdiArea, a click should remove the sub-window and leave the area visible. Standing alone, a click should close the viewer window.